The test code names fields inconsistently. Table-driven test cases use lower-case member names such as step, body, url and home, and the process-run result exposes status, out and err. The rest of the codebase uses capitalised member names such as Steps, Body and HomeDir. The test sources should follow that one convention so they read uniformly. No test's behaviour should change.

In this file, the DeviceFlowRefusals test declares a local Case struct with lower-case members step and body. It reads them in the loop, passing c.step into SetDeviceFlow's Steps and matching c.body against the response body. Nearby, the response's own Body and the options' Steps and ExpiresIn are already capitalised, so the case table is the outlier. I rename its members to Step and Body and update the two uses. The aggregate initialisers are positional, so the table entries themselves need no edits.

The program test reads bad.status and bad.err from RunProcess. That result type is shared test support, so renaming its fields to Status, Out and Err probably happens in the helper's header. Every caller then has to move together, including the setup end-to-end test, the HTTP tests that run readelf, and the service-manager test that probes systemd-analyze. Renaming only the local structs would leave a mix, and the shared type is what forces the sweep across files. I still need to search for any remaining lower-case uses of the result fields, since a missed one fails to compile.

No new test is needed. The change is purely a rename, and the existing expectations, such as exit status 2 and the "usage: sample-github" message, stay exactly as they are. A clean build and an unchanged pass are the check.